The Credentials menu area (CMenuMedias) does not open a real view yet; it is still listed among the placeholder areas. The cards and transmitters screens also need to exist. Those views want icons of their own: one set that shows a credential's state, and one per kind of credential (card, transmitter, entry code, directory). Without them, credential management cannot be reached from the menu.

The icon file already draws small 16-pixel pictures on a blank pixmap, and it has WithSign to overlay a character on a base icon. It has nothing for credentials, though. The new CMenuMedias, CRPCards and CRPTransmitters views, registered alongside the user views, will need a state image list and per-kind icons. I'll add a Card painter, a rounded rectangle filled with a given colour plus a stripe line, and a Transmitter painter, a dark fob with an antenna line and a red button. These stay in the anonymous namespace. The exported CredentialStatusImages returns four cards: red, green, white, and grey with a '?'. The consumers probably index them by status, so their order is the contract. CredentialIcon switches on CredentialPicture. An entry code gets a white card with '*', and a directory reuses ButtonIcon(DirectoryCodes) so it doesn't get a second design. An unknown value falls through to an empty QIcon.

I'm reusing WithSign instead of drawing more pixmaps so the sign style stays consistent. Declarations for the two new functions and the CredentialPicture enum have to go in the header, and the placeholder entry for CMenuMedias comes out of the area table. A test should check that CredentialStatusImages has exactly four non-null icons and that each picture value gives a non-null icon.